When the instance lock cannot be taken, Vantrelle shows an error box and refuses to start. A stop signal sent while that box is open is ignored today: the process sits there until someone clicks OK. The same gap exists at shutdown. After the main loop ends, the closing file writes can still ask the operator questions, but by then stop signals no longer reach them. A stop should close the refusal box the way its OK button does, and it should also end any question raised while the files are written at close, so the program exits cleanly.

Today RefuseStart creates a QApplication and calls ShowGermanMessageDialog. That helper builds and runs the box internally, so nothing outside it can reach the dialog. RunVantrelle already holds a TStopSignals object, and in the normal path it stays attached to the main window while app.exec() runs. The refusal path never attaches it. A stop during the refusal box therefore does nothing visible. In the normal path, stopSignals.Detach() runs right after app.exec() returns and before form->WriteFilesAtClose(). The comment says that write can happen "while its window could still ask", so a question raised there is also deaf to a stop.

My fix is to pass stopSignals into RefuseStart by reference. There I build a TGermanMessageDialog directly, Attach it, exec it, and Detach after. That needs the dialog type to be constructible with the same arguments the helper takes, which I should confirm. I could extend ShowGermanMessageDialog to take the signals instead. But only this caller needs it, and keeping the box as a local object makes the attach and detach lifetime obvious. A stop should act like the box's button, so whatever Attach does to a dialog should finish it the same way. That behaviour is probably already in TStopSignals, but I need to check how it treats a dialog compared with the main window.

For shutdown I move Detach to after WriteFilesAtClose, so it still runs before form.reset() destroys the window, and I update the comment. A test should send a stop while the refusal box is open and expect return code 1 with no hang. A second test should stop during a question in WriteFilesAtClose and expect a clean exit with the files written and the lock released afterwards. The hooks path skips the dialog entirely, so it stays testable without a GUI.